Today a track is handed around as a narrow string with a flag saying whether it is in the system code page or in UTF-8. Its title comes back the same way, with a separate query telling callers which encoding they received. Every caller has to carry and check that flag, and a slip shows garbled names or opens the wrong file. The wanted outcome is that a track is opened from a wide (UTF-16) path and reports its title as wide text, so there is one encoding throughout. Error messages must still show a readable file name.

The track class takes a std::string fileName plus a utf8 flag and keeps both in FFileName and FUtf8. ReadTags picks CreateFileW or CreateFileA depending on that flag. Open probably branches the same way. Title() returns a std::string whose encoding depends on whether FSongTitle is set or FUtf8 is on, which is why TitleIsUtf8 exists. The player passes both along: it builds the track from path.Text and path.Utf8, and ShowTrackLine forwards TitleIsUtf8 to the host. The real cause is that the encoding is state carried beside the text and not part of its type.

I'll make the constructor take a std::wstring and drop the utf8 parameter, FUtf8 and TitleIsUtf8. FFileName and FSongTitle become wide. ReadTags always uses CreateFileW. Tag titles are still built as UTF-8 by SongTitle, and the trailer fields are still decoded from the system code page as before. I convert the result once with WideOf(..., true) and store it only when there is one. I won't keep a narrow overload on the class, because that would keep the two-encoding branching inside the device code. The player is the one place that still accepts narrow paths: its Append(string_view) widens them from the code page. The error text stays narrow, so the name goes through FullPathName, then through the code page if it spells the name there, else through UTF-8. That way ordinary names read as they did before. Title() now promises at most MaxTitleUnits, and the title-from-name path and Open need a look so they work on wide text too.

Callers must change as well: StartCurrent takes the wide Entry, ShowTrackLine takes a wstring_view and no longer passes the flag, and the host line API probably needs a wide overload. The tests move to wide literals. They should check that Title() gives L"tone" and L"a.b", that a missing or held file still raises EFOpenError, and that the trailer is read only when marked.